A command's result can only ask the window to start one die animation, either the user's or a computer's, through a single either/or value. A command that needs both dice spinning at once cannot say so. Each die's spin should be requestable on its own, independently of the other.

Right now Ergebnis carries one Animation value: Keine, Spieler or Computer. Spiel::Wuerfeln and Spiel::ComputerAnimation build their results through mitAnimation. frmSpielfeld::animieren uses an if/else-if on that value, so it starts either timZeit and timDrehen or timComputerDrehe and timComputerStopp, never both. An enum could gain a fourth "both" entry, but that spreads combinations through every reader. Two independent bools fit better: drehenStarten for the user's die and computerDrehenStarten for the computer's. Wuerfeln sets the first and ComputerAnimation the second, both on a result from angenommen().

With the enum and mitAnimation gone, animieren takes the whole Ergebnis and tests the two flags in separate ifs, so both pairs of timers can start. Its declaration and call site change to match. The tests compared e.animation. A fixture helper that maps the two flags to Keine, Spieler, Computer or Beide keeps their checks readable. The tests should pin that Wuerfeln gives Spieler only, that computer turns give Computer only, and that results with no spin give Keine.